The name report's documentation misdescribes several things. The 31-byte copy that other players and browsers see is documented as a prefix of the cleaned name. In fact the server keeps its copy before the game module cleans anything, and that copy is what browsers and status queries use. The info-string limit and the "over" flag are also unclear. The comments should state what the engine actually does, so that readers and callers trust the report.

Right now `seenByOthers` on `NameReport` says it is the first 31 bytes of `cleaned`. The `SeenByOthers` kind says the server hands those bytes to other players and browsers. The engine's behaviour is different: the server keeps its own copy of the name as written, before the game module cleans it, and uses that copy for server browsers and status queries. The cleaning code in the new rules file (`Clean132`, `CleanIoq3`) strips black codes, leading spaces and extra spaces. So a prefix of `cleaned` can differ from what the server keeps. I'm rewriting the comment to say the field is the first 31 bytes of the name as written, and that it is empty when the info string refuses the name. I'm also narrowing the kind's comment to browsers and status queries.

The `InfoString` kind needs the actual value limits: 1017 for a name and 1010 for a server name. It should also say this is a ceiling, because other settings share the string. `over` should say plainly that it compares the byte count as written. I still need to check that the code filling `seenByOthers` slices the raw code, not `cleaned`, and clears it on refusal. A test should use a name with a leading space or a black code and pin that `seenByOthers` keeps those bytes.